In the web build, screen readers and accessibility touch exploration go wrong once a control moves or changes size while it is on screen. Examples are a keypad key that is laid out again when the phone rotates, or a frame that stretches with the window width. The screen reader keeps announcing the control at its old position and size, and touch lands where the control used to be. Blind and low-vision users on phones need the accessible layout to follow what is actually on screen.

Today, on WebAssembly, the page setup is two separate calls from main. useDesktopFontSize sets the application font to 9 points, and settleTextField runs the JavaScript that settles Qt's text field. Nothing watches geometry for accessibility. Qt's screen-reader mirror positions a control's element only when it receives ObjectShow, so a widget that moves or resizes while visible leaves its mirror element where it was. The fix is to repeat that ObjectShow whenever a shown widget moves or resizes. That makes the mirror place the element again, along with its contents.

I'll use one application-wide event filter, not a fix in each widget. The problem shows up in keys, frames and any other control that gets relaid out, and patching each of them would miss some. The filter responds to Move and Resize. It does nothing unless QAccessible::isActive() is true, so the cost only applies when assistive tech is in use, and it ignores non-widgets and hidden widgets. Children move together with their parent, often without getting their own Move event, so I also send ObjectShow to every visible descendant found through findChildren. Hidden descendants must be skipped so they don't show up in the mirror. The filter always returns false, so normal event handling is not affected.

Since the filter has to be installed once at startup in the same place, I'll merge the two setup calls into a single settleQt that sets the font, settles the text field and installs the filter, owned by qApp. main's two calls become one. The QApplication, QFont and related includes move inside the Q_OS_WASM guard, because other builds have nothing to do here. A test should check that, with accessibility active, resizing a visible widget with visible and hidden children sends ObjectShow to the widget and its visible children only. It should also check that nothing is sent when accessibility is inactive.